A text that spins, or that sits inside an item that spins, gets its glyphs drawn anew on every frame of the turn, each time at a slightly different size, and so builds a new glyph atlas for each size the turn passes through. Text input fields that turn remake their text every frame in the same way. A turn alone should leave text as it is. Only a real change of the item's scale in the window should redraw the text, so that rotating labels and fields stay cheap and memory stays flat.

Right now itemSceneScaleChanged runs on every scene-transform change of a text item. It compares the layout node's getScaleX() with float(1 / labelScaleFactor(item)) and calls markText when they differ. Its comment claims that moving a turned ancestor is not a scale change. Rotation itself is another matter: the glyph size that labelScaleFactor picks probably shifts a little as the angle changes, so almost every frame of a spin differs from the stored scale and the text is redrawn. TextInputItem::sceneScaleChanged has the same problem with pixelSize() * contentScale() compared against the field's font size.

I would rather not change labelScaleFactor itself, because glyph size is chosen there for every text. Instead I'll put a gate in front of the existing check. The gate is a rotation-free measure of scale: the length of the item's x axis in the window, std::hypot of m11 and m12 from itemTransform. I'll record that length for each text in a new hash when createNodeFromItem builds the node, and remove it in itemDestroyed. itemSceneScaleChanged then returns early when the length is unchanged within a relative tolerance of 1e-6 * max(1, size). Otherwise it stores the new length and falls through to the old comparison. An item with no recorded length also returns early. The text field gets the same gate using a member m_sceneSize, where 0 means no event has been heard yet, so its first event still goes through. The header needs the new static helper and the new member.

The test should load one text under a rotating Item and one text rotating on its own. It lets a couple of frames settle, records ZTGlyphAtlas::atlasCount(), steps 60 more frames, and expects the count to be unchanged.